The decoding, encoding and building of the 44-byte WAV header now sit in an anonymous namespace of CSound's implementation file. Other code that needs to read or write the same header, or build the one CSound uses for a device, cannot reach them. They should be shared through the header's own declarations.

Today the implementation file keeps DecodeHeader, EncodeHeader and BuildHeader as file-local helpers, along with Get32/Put32 and a local kHeaderBytes of 44. They read and write the fields little-endian at fixed offsets. BuildHeader works the byte rate and block align out in 32-bit signed arithmetic, with the wrap of out-of-range arguments made explicit. I am moving these three into free functions declared next to the WavHeader struct, named DecodeWavHeader, EncodeWavHeader and BuildWavHeader. I am also adding kWavHeaderBytes, tied to sizeof(WavHeader), so the byte count cannot drift from the static_assert. That needs cstddef for std::size_t.

Their bodies move to a source file that still needs to be picked. Every caller in the CSound file has to switch to the new names and to kWavHeaderBytes. Get32 and Put32 leave with them, while Get16 and Put16 stay. The device buffer constants also go from this file, so I need to check where they are defined now. Tests should pin down that encode after decode gives back the 44 raw bytes, including a dataSize with the top bit set, which is read as a signed value. They should also pin down BuildWavHeader's rates for ordinary arguments, with riffSize 36 and dataSize 0.